Installing a mod whose folder is the game folder, contains it, or sits inside it goes wrong today. The copy reads and overwrites the same files, and the mod's own copies get backed up as if they were game files. Install should refuse such a folder up front, tell the user why, and leave every file untouched.

Right now `ModCommands::install` checks that the source exists before it starts copying into `m_layout.gameRoot()`. If the mod folder equals the game root, or the two are nested, the copy walks files it is also writing, and backups collect the mod's own files. The command needs its own refusal, so I'm adding an outcome to `CommandReport`, placed next to `SourceMissing` because both concern the source. The check covers three cases: the canonical paths are equal, the game root contains the folder, or the folder contains the game root. Comparing canonical paths makes links and relative forms resolve the same way. That rules out a plain string compare.

As a second guard, `FileCopier::copy` should not open and truncate a destination that is the same file as the source under another name. That copy now becomes a no-op that returns true, while a symlink at the destination is still replaced. The refusal tests should cover all three overlaps and confirm that the snapshot of the tree is unchanged afterwards.